The test helpers that build python3 command lines for the external checker scripts are laid out badly. The string concatenation runs past the line-length limit and wraps at awkward spots. Reflow these calls so the test code matches the project's formatting and passes format checks. Behaviour must not change.

In ezdxfListing, the command passed to fixtures::OutputLines puts "/usr/bin/python3 ", RAIL_SOURCE_DIR and the script path all on the first line. That line is too long, and only the quoted file tail falls onto a continuation line. A similar test elsewhere calls fixtures::RunCommand with misaligned continuation lines. These look like hand edits the formatter would rewrite, so they would probably fail a format check and make later diffs noisy.

I will break the expression after RAIL_SOURCE_DIR and aligned with the open parenthesis, so the script path, the quoted file and the closing quote sit together on the next line. The string that gets built is identical: same operands, same order, same quoting. No logic changes and no other callers need updating. The existing tests already cover this. All they need is to keep passing, and the whole-project formatter check should report no differences. I will run the formatter over the other test files too, since some probably have the same kind of layout.